Several tills and the back office can work on one datafile in a shared folder, but nothing stops two programs from using it at the same moment. One program can append or rewrite while another reads or writes, and a Truncate can empty a file that someone else is in the middle of using. The datafile can end up damaged or half-read. Writers should take turns, readers should be able to share, and the user should see when a till is waiting. After a reasonable wait, the operation should fail with a clear "in use by another program" error. Finished writes should also reach the disk before an operation reports success.

Right now DataFile::open calls ::open with O_CLOEXEC | O_NONBLOCK plus the mode's flags, checks with fstat that the result is a regular file, and goes straight on to the header check. No lock is taken anywhere. For Mode::Truncate the flags include O_TRUNC, so the file is emptied the moment it opens, even if another till is halfway through writing it. Nothing coordinates the programs that share the folder, and that is the whole cause.

I'll take an advisory lock on every open and hold it until close: shared for Read, exclusive for every other mode. I'll use open file description locks through fcntl with F_OFD_SETLK, not flock or classic POSIX record locks. Classic locks belong to the process and are dropped when any descriptor on the file closes. OFD locks die with the process, work over NFS and SMB, and also keep two operations within one program apart. The cost is that an operation must never open the datafile twice at once, so I'll document that in the class comment. The lock has l_whence SEEK_SET with a zero length, so it covers the whole file however it grows.

The wait is a non-blocking retry loop, not F_OFD_SETLKW, so it can give up. EINTR simply retries. EAGAIN or EACCES means someone else holds the lock, so I nap and double the pause up to 50 ms. Once the wait passes lockPatience(), which defaults to 10000 ms, the open returns a new FileError::Locked. Any other errno means the file system has no working locks, and I'll fall back to using the file unlocked as before rather than refuse to work on some network shares. After 500 ms of waiting, an optional program-wide notice is called with true. A qScopeGuard calls it with false on every exit once it has been called with true, so the status line always comes back. The Interface sets this notice to show a status message and clears it in its destructor. The message box adds a "try again" line for Locked.

The tricky case is a rename over the datafile. A delete or an import writes a new file and renames it over the path while holding the lock on the old inode. A waiter that then gets the lock may be holding it on a file that is no longer the datafile. After locking, I'll compare st_dev and st_ino from fstat on the descriptor with stat on the path. If they differ, I close and reopen in a loop. For this to work, RecordStore::rewrite has to open its source with ReadWrite, so the lock is exclusive, and it must keep the source open through commitOver instead of closing it first. Otherwise a writer could slip in between.

Truncation moves out of the open flags: Create and Truncate share O_RDWR | O_CREAT, and ftruncate runs only after the lock is held. For the other modes I'll fstat again after locking, so the size check reflects what the previous holder wrote. I'll also add sync(), which calls fdatasync on the handle, so operations can put their writes on disk before they report success. FileError gains Locked with a description.

A test should set the patience to 0 and check the rules directly. Two readers share the file, and ReadWrite under a reader fails with Locked. Read and Truncate under a writer both fail with Locked, and the file is not emptied: once the locks are gone, ReadWrite succeeds and the file still holds its 21 records. The test should restore the previous patience afterwards.